The PC Paint picture decoder still reports problems by throwing, and relies on a catch-all wrapper at its entry point to turn those throws into an error result. The rest of the format decoders are moving to plain error results with a reader that remembers when it ran past the end. This decoder should do the same, with no exceptions at all. A short, damaged or unsupported file must still be rejected, with the same messages as today. A truncated file must be reported as truncated, not as damaged or garbled. Valid pictures must decode exactly as they do now.

Today `ReadPcPaintPic` takes the whole file and throws `DecodeError` at each rejection: a missing magic number, the early palette flag, an unsupported plane info in `LayoutOf`, a packed block shorter than 5 bytes in `Unpack`. It calls `ByteReader::Truncated()` when the unpacked pixels fall short, and uses `Require(CheckDecodedSize(...))` for the size limit. `DecodePcPaintPic` wraps all of this in `Guarded`. Short reads depend on the reader throwing as soon as it overruns. Once the reader instead marks itself failed and hands back filler values, every read can silently go on with zeros. So each point where a value decides what happens next needs an explicit failure check.

The functions that can fail (`Unpack`, `LayoutOf`, `ReadPixelData`, `ReadPcPaintPic`) will return `Result` values, and the entry point will build the reader itself. I could have kept the throws and left `Guarded` around them, but that leaves this decoder as the only one still on exceptions. The MSP, GEM and IFF decoders are being converted the same way, with the same `CheckDecodedSize` test and `Fail(fits.error())` forwarding. Following that pattern keeps the decoders uniform. `ReadPcPaintPic` will take the `ByteReader` by reference so the entry point can pass the reader and the result to `Finished`. `Finished` probably gives a truncation error when the reader failed, though I still need to read what it does.

Getting the order of checks right matters most. In `Unpack`, the block header (packed size, skipped unpacked size, marker) has to be checked for failure before `packed < 5` is tested. Otherwise a file cut inside a block header reads back a zero size and gets called damaged rather than truncated. `in.Bytes(packed - 5)` needs its own check. Inside a block, the run length, the optional 16-bit length and the run value can all overrun the block. `block.Failed()` has to be checked before `out.insert`, so a broken run never writes filler bytes. In `ReadPcPaintPic`, one check after the header fields (including the palette bytes and block count) covers all of them before width and height are trusted. `ReadPixelData` checks the raw `Bytes` read for files with no blocks. For packed files it keeps the existing rule that fewer unpacked bytes than expected counts as truncation, but only when unpacking itself succeeded, so a "damaged" error passes through unchanged.

While I'm here I'll make `PaletteKind` an enum class and cast the header word to it. `PaletteOf` then takes a typed kind instead of a bare `uint16_t`. The cast accepts any 16-bit value. A kind other than the three named ones still reaches whatever `PaletteOf` does in its final branch, just as it does now. `LayoutOf` has to name `PixelLayout` in each return, because a braced list no longer converts straight into the `Result`.

The test at the top uses `in.Size()` in place of the file size, so the 19-byte minimum and the magic comparison behave as before. Every message text stays word for word. Callers see the same `Result<Bitmap>` signature from `DecodePcPaintPic`.

Tests should check that a file cut inside the header, inside a block header, inside a block's run encoding, or inside unpacked raw pixel data is reported as truncated. A block with a declared size under 5 should still say "the PC Paint picture is damaged". An unknown plane info should give the plane-info message. A palette flag other than 0xFF should give the early-version message. A file shorter than 19 bytes or with the wrong magic should say it is not a PC Paint picture. Valid 1-, 2-, 4-, 8-bit and 4-plane pictures, with each palette kind, should decode to the same pixels as before.